Imported models such as Keyform files are stood upright by a turn of their own rather than through their rotation attributes, so a user's rotation_x..z start at zero. Painting has to follow. Today the brush is carried into model space by the attributes alone and ignores that turn, so dabs land in the wrong place on any model that has one. Painting should hit the surface the user sees.

Today brushInModelSpace takes only the AttributedModel placement and builds ModelTransform::of(placement) from x, y, z, rotation_x..z and scale. When that transform is translationOnly, it uses the placement's x, y, z as the offset and compares scene points with the brush as it is. Otherwise it probably carries the brush into model space. The model's own upright turn now sits in a separate field and never appears in the attributes. The painter therefore undoes a different transform from the one applyTransform draws with, which now adds the upright glRotated calls after the attribute rotations and before scale. A Keyform model with all attribute rotations at zero and scale 1 would even take the translation-only shortcut while it is actually drawn turned.

The Target struct now carries an upright pointer, which is null for none. I pass the whole Target into brushInModelSpace, take placement from it, and build the transform with ModelTransform::of(placement, target.upright). That keeps the one ordering in ModelTransform and avoids a second copy of it here. Both callers, paintModel and paintPoly, change to pass the target. The header declaration changes with them, and paintTarget has to fill in upright. The translationOnly check still works because plain_ now means no turn at all. A test should place the brush with ModelTransform::of(model, uprightTurn()).toScene on a known model-space point, then check that the dab paints that surface and not another frame's.